When a CMYK JPEG (or TIFF) is opened, the viewer gets only the sRGB pixels made from it. The inks the file actually stores are not reliably kept with the picture, or are not kept turned the way the picture is. We want every CMYK picture to arrive with its inks, laid out exactly like its pixels. That means the same EXIF orientation, Adobe's inverted samples put the right way round, and nothing at all for pictures made of light. With this, the inks can be read true to the file.

Right now `Image` holds an optional `InkSamples` through `Inks()`, and `WithInks` is inline in the header. It copies the image and sets `inks_` without any check. `InkSamples` itself carries no word on what its bytes mean: the channel order, the row orientation, whether 0 means no ink, and what becomes of Adobe's inverted samples. So a decoder could attach inks of the wrong size, or stored un-turned while the pixels are turned, and nothing would notice. Readers would then index past the buffer through `Row`.

I'll document `InkSamples` as the contract. It is C, M, Y, K, four bytes per pixel, `width * height * 4`. It is in the picture's own orientation, the same as its pixels, with 0 for no ink and 255 for full, and Adobe inversion already undone. I'll move `WithInks` out of line so it can throw `std::invalid_argument` when the width, height or buffer size disagree, while nullptr still drops the inks. I could assert instead of throwing, but a mismatched attachment is a caller bug that is worth failing loudly on in release too. The JPEG reader then has to keep the inks and turn them with each row, since `JpegRows` delivers rows into an oriented picture. The loader's documentation should also mention the inks. Tests should cover all eight orientations with and without an Adobe marker at quality 100, YCCK, an end-to-end load through the picture loader, and pictures of light having no inks.